When [COM] UpdateCycle is missing from the settings file, the site view schedules monthly (4), but the Site Properties dialog assumes 1 (every day). Pressing OK untouched then writes 1 and silently moves every site to a daily cycle. Both should use the same default.

At present the site view's settings struct and ReadIniSettings fall back to 4 for UpdateCycle. SiteProperties::ReadSettings and its settings struct fall back to 1. The key index even lists two rows for the key, one per reader, with different defaults. The dialog shows "Every Day" for a missing key, and its OK writes UpdateCycle=1. So an operator who only opens and confirms the dialog changes the schedule that has been in effect.

I would rather make the dialog agree with the view than change the view, because the view's cycle is what sites actually run on. To keep the two from drifting again, I'll define a single shared default constant in the settings header. The view struct, both key-index rows, ReadIniSettings and the dialog's reader and struct will all use it. The dialog header then needs to include the settings header.

One edge case is that 4 matches none of the cycle list's rows ("Every Day", "Every Week", "Every 2 Weeks"). The list therefore shows no selection, and OK must keep 4.

The tests should pin down four things:
- With no section, the list has no selected row (currentIndex is -1).
- An untouched OK writes 4, and the view reads 4 back.
- The key-order test expects UpdateCycle=4.
- The index row for the dialog now reports 4.